The decode memory limit is always a quarter of physical memory, capped at 128 MiB, and nothing can override it. That makes it hard to benchmark a build with the limit lifted or raised, since the only way to change it today is to rebuild. We want the limit to be settable in whole megabytes through the ZETGALLERY_DECODE_LIMIT_MB environment variable. Any value that is not a sensible whole number should be ignored, so the default stays in force. The behaviour should also be testable without touching the real machine's memory or environment.

Today DefaultDecodeLimit reads PhysicalMemoryBytes. If that is 0 it returns kDecodeLimitCap; otherwise it returns the smaller of a quarter of memory and the cap. Because the machine and the process environment are both baked in, the only current test is a loose bound check: above zero and at most one gibibyte. I'll move the arithmetic into a pure DecodeLimitFor(physicalMemory, megabytes) and have DefaultDecodeLimit pass it PhysicalMemoryBytes and getenv("ZETGALLERY_DECODE_LIMIT_MB"). Putting the string parsing inside the pure function lets tests exercise it directly, without setting real environment variables.

For parsing I'll use std::from_chars into a uint64_t and require that it consumes the whole string. strtoull would quietly accept leading whitespace, a minus sign and trailing junk, and from_chars rejects all of those. A value counts only if it is between 1 and kMaxDecodeLimitMegabytes, which is 1 << 20, about a terabyte. That bound keeps the shift by 20 from overflowing. Zero is rejected because a zero limit would probably admit no decodes. A null or empty string, text such as "64MB", "-5", a number too large for uint64_t, and anything over the maximum all fall back to the memory rule. The cap's comment should also record why 128 MiB is enough.

The tests should be parameterised cases that check several things. The memory rule gives 64 MiB for 256 MiB of memory, and the cap applies both on a large machine and when memory is unknown. A valid setting wins even when memory is known. Exactly 1048576 is accepted, while 1048577 and an overflowing string are not. Zero, negative, non-numeric and empty inputs all yield the cap.